In the demo, the warrant rank page ("Rank4") lists its "Warrant Volume" sheet but never shows anything. No demo menu entry asks for its file, so a new user opens an empty page. Every rank page of the demo should fill on first run: the warrant sheet is fetched along with the others, and each page shows its sheet name, column titles and values. This should hold in English, Traditional Chinese and Simplified Chinese alike. The end-to-end tests should say so, and should capture a screenshot of each page in each language.

Right now the chains test pins down the demo's gap rather than closing it. After "Main.rk" arrives, Rank2 and Rank3 read the sheets it fetched. Rank4 is handled on its own: the test opens it, idles, and expects one entry named "Warrant Volume" with no grid and an empty "TopWt.rk". The server log check then expects only "Main.rk", "TopGain.rk" and "TopVol.rk". Only one screenshot covers the Rank2 and Rank3 loop, and Rank4 gets a separate one.

The cause is in the demo data, not in the page. No "Main.rk" entry names the warrant sheet, so the app never asks for it. I probably need to change the demo server's "Main.rk" so that it names "TopWt.rk". That also seems to add an entry to the first rank page, which I expect to go from two entries to three. I'll confirm that count once the menu is edited. The other route would be to have the page request a sheet no menu names. I don't want that, because the page rightly fetches only what "Main.rk" names, and the gap-and-order test further down relies on that rule.

Here the warrant page joins the shared loop as a third row with its own screenshot name. Each page saves its screenshot inside the loop, so all three get one instead of just the last. The Rank4 special case goes away. The log expectation grows to four files, each asked for once, in order: "Main.rk", "TopGain.rk", "TopVol.rk", "TopWt.rk".

English alone isn't enough, since a first run in Chinese goes through different sections and names. I'll add a test parameterised over the language setting: 1 for English, 0 for Traditional, 2 for Simplified. Tags "tc", "en" and "sc" are indexed by that value and used in the screenshot names. For each language the test starts a server, provisions, sets the profile "Language" value before the app starts, and waits for a connection. The includes for the registry and text helpers are probably where WriteProfileInt and ConvertBig5ToGb come from; I'll check. Expected names come from a small helper: the English text, the Big5 text, or the Big5 text converted to GB for Simplified. That way the Simplified expectation derives from the Traditional one rather than being typed twice.

For each of Rank1 to Rank4 the test waits until the grid exists and the cells at (1,1), (2,1) and (4,1) hold text. That means values are drawn, not just titles. It then checks the selected combo entry against the sheet name and column 4's title against "Chg%" or "Volume", or their Chinese forms, idles briefly, and saves the screenshot. The sheet comes from GetCurSel, not index 0, because Rank1 now has three entries and the shown sheet need not be the first. The comparisons use EXPECT_TRUE with ==, which avoids relying on how gtest prints a CString, and the shown text is streamed so a failure is readable.

Edge cases: Simplified naming depends on the Big5-to-GB conversion matching what the sheet files carry, so if that assertion fails I'll look at the data before the test. If some language section lacks a value in the checked cells, the wait times out and shows up as a fill failure. Other files in this change also touch column-line reading and a language-switch test for rank grids, but this suite only needs the demo to serve the warrant sheet.